Period recompute checks whether the period has any time-card punches by counting every matching row in the time-card table. It only needs to know that at least one exists. The check should stop at the first match and not scan the whole table every time.

Today the connection overload of countPeriodPunches reads 月 and 日 from every row of タイムカード and counts how many fall inside the period via punchInPeriod. Its only caller I know of is recomputePeriod, which compares the result with zero to decide whether to throw the no-data Refusal. The full count is wasted work. I'll replace it with hasPeriodPunches, which returns true on the first match and false after the loop. I give it a new name rather than keep the count overload, because a boolean result under the name countPeriodPunches would mislead. The vector overload that really counts stays as it is.

The header declaration and its comment change with it, and recomputePeriod becomes a negated call. I should search for any other callers of the old overload. A test should confirm that no in-period punches still triggers the refusal and one matching punch allows the recompute.